When the system reports it is short of memory, the game never hears about it. The window's low-memory notice should reach the game as the phone's memory warning, like focus and minimise do. That lets the game let go of cached fonts and paths instead of running out.

Today the window's focus, minimise and restore events pass through AppLifecycle::deliver and are told to an AppMoments as the four phone moments. Any other event, low memory included, returns false and tells nothing. AppDelegate already has an applicationDidReceiveMemoryWarning, but no path reaches it. I make the memory warning a fifth pure-virtual moment on AppMoments. AppLifecycle turns a LowMemory event into that call, and AppController forwards it to the delegate, as it already does for the other moments. The delegate's method becomes an override, and its comment says what it drops.

Because the moment is pure virtual, every implementer must answer it. This header's CCApplicationLifecycle supplies an empty default, since the director needs nothing here. Its comment, and the comment on deliver, should now name low memory. The warning has no ordering state and is told whenever it comes, even while in the background. A test should pin that: minimise, low memory, restore gives resign, background, memory, foreground, active.